When a file is open and a booking is still being typed in the booking window, quitting the program can lose that booking. The program asks whether to save before it closes the child windows. So a booking that the window stores while it closes arrives too late and never reaches the file. The file commands (open, new, close) also close the windows even when the booking window refuses to close, for example when the user cancels or the booking cannot be stored. In that case the typed booking is thrown away. The wanted behaviour is this: a window that refuses to close stops the command with nothing asked and nothing lost, and on exit the last booking is saved with the file.

Today closeEvent calls SpeicherFrage first. Only after the user has answered does it close the child windows through FensterSchliessen, and only if a file is open. The booking window may store the booking being typed when it closes, which marks the store as changed. That happens after the save question has already been answered, so the booking never reaches the file. ffnen1Click, Neu1Click and Schliessen1Click already close the windows before asking. But KindSchliessen calls close() on the frame and then deletes it whatever the result was. The comment there even says it is destroyed "even if the window wanted to stay". So a booking window that refuses to close loses its contents anyway.

The fix starts in KindSchliessen. It has to respect the return value of close(). If the frame refuses, the pointer stays in kinder_ and the window is not deleted. The function then returns false. FensterSchliessen becomes bool. It still records which windows were open into einstellungen_ first. It closes Buchung first and returns false right away if that fails. Only after the booking window is gone does it disable the booking commands through BuchungsbefehleFreigeben and close BListe and KontoStand. The order matters. If the booking window stays, its commands must stay enabled and the other windows need not be touched.

A failed close leaves the window set half closed. The same happens when the user cancels the save question after the windows have closed. I want the same windows back in both cases. FensterAktualisieren already reopens them from einstellungen_, but it also triggers the due check and updates the menus. So I pull the reopen part into its own function, KindfensterWiederOeffnen, and have FensterAktualisieren call it. The new function skips windows that are still open. That way the booking window that refused keeps its place and its text instead of being recreated at the end of the list. It does nothing when no file is open.

closeEvent then mirrors the file commands. If a file is open and FensterSchliessen fails, it reopens, ignores the event and returns before anything else. That means no question, no layout recording and no settings written. If SpeicherFrage is cancelled, it also reopens before ignoring. The later call to FensterSchliessen after the question goes away. The calculator is still closed after the question as before. ffnen1Click and Neu1Click get the same early return. Schliessen1Click calls FensterSchliessen without checking DateiOffen, as it did before. When that fails it reopens and returns. In ffnen1Click, a cancelled save question still goes through FensterAktualisieren(true), which now reopens through the new helper.

The header comment for FensterSchliessen should say what false means. The declaration of KindSchliessen changes, and the new private helper needs a declaration.

Tests need a child window that can refuse to close and can run an action when it does close. The first test gives the booking window a refusal and makes the store dirty. It then runs Schliessen1Click, Neu1Click, ffnen1Click and a close of the main window. It should check that none of them asked a question or opened a file dialog. It should check that the file is still open, the same booking window object is still there, the balances window is back, and no settings file was written. After the refusal is lifted, closing should ask once. The second test lets closing the booking window modify the store. Answering yes on exit must then write that change to the file.